The display-mode test of dialogs swaps the dialog sink through the low-level setter. The programs and the test environment now install their sink through a shared game-level guard. The test should install its recorder the same way so it exercises the real path, and it should include the header from its new home.

Today the display-mode test replaces the sink with platform::SetDialogSink. It then checks that MessageBoxPrintf runs its dialog between preparing and recovering the window mode, by recording WindowMode() from inside the sink. The dialogs header now lives under system rather than devices, and the programs and InstallTestEnvironment install their sinks through InstallGameDialogSink, which wraps the sink that shows in the programs' own guard (the full-screen guard and the mixer's Shift dump). The old per-call guard declaration is gone from the dialogs header. If the test keeps using the raw setter, it may bypass the guard it is meant to observe, so I switch it to InstallGameDialogSink.

To restore afterwards, I pass the returned previous sink back through InstallGameDialogSink. I need to check whether the returned value is the inner sink or the wrapper, so that reinstalling does not stack the guard twice. The include list changes with this: devices/dialogs.h goes, and system/dialogs.h and shell/game_dialog_sink.h come in. The test still pins down the mode seen during the dialog, the mode afterwards, and the fake's call log for each case.